The test suites read meeting fields in two different ways. The shared test state object offers a `subjects()` helper that returns only the subjects. The file tests carry their own private template that collects any field of every loaded meeting. As a result, one test file can check file names and saved flags while the others can check only subjects. The same loop lives in two places. There should be one way, usable from every test, to collect any single field across all loaded meetings in list order. Then the tests read alike and new checks need no extra helper.

Right now the test state wrapper has `subjects()`, which walks `window.meetings` and appends each meeting's `subject` to a QStringList. Separately, tst_Files has a member template `each(T Meeting::*field)`. It walks `*state().meetings()` and builds a `QList<T>` from `meeting->*field`. tst_Files uses it for `subject`, `fileName` and `saved`. At least one other test class calls `state().subjects()` after `fileNew()` and after `delMeeting()`. So the same iteration exists twice: one copy is general but private to a single test class, and the other is shared but limited to one field.

I think the cleaner fix is to make the general form the shared one. I'll replace `subjects()` on the state object with the template `each`, moving the "one field of every loaded meeting, in list order" comment along with it. The alternative the code hints at is to add `fileNames()` and `savedFlags()` next to `subjects()`. That would make the helper grow one method per field, and the loop would still be duplicated in tst_Files. A single template keyed on a pointer-to-member covers every field. It also keeps the call site readable, because `each(&Meeting::subject)` names the field right where it is checked. Inside the state object I can iterate `window.meetings` directly, as `subjects()` already does, instead of going through the `meetings()` accessor.

The return type needs some care. For `subject` and `fileName` it is `QList<QString>`, which is QStringList in Qt 6. That means existing comparisons against QStringList literals and the `left` and `subjects` variables still compile under QCOMPARE. For `saved` the result is `QList<bool>`, which matches the `QList<bool>(n, true)` and brace-list expectations already used. Iteration goes through `std::as_const`, so the container is not detached, and the function stays const. Order is the meetings list order, unchanged from both old helpers.

Once the helper moves, tst_Files has to drop its private `each` and call `state().each(...)` in openIntoAnEmptyList, the open-several test, the pipe test, the duplicate-file test and the save test. One of those comparisons gets long enough that it needs wrapping. The other test file replaces its two `state().subjects()` calls with `state().each(&Meeting::subject)`. Any other caller of `subjects()` will fail to compile once it is gone, so that failure points me to each call site that still needs switching.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. Each comparison has to keep meaning exactly what it meant before: same fields, same order, same expected values. The suites should then build and pass unchanged apart from the call sites.